Callers who build their own print jobs or spool data elsewhere cannot get the printer's print data out of the library today. Every path converts and sends straight to the printer. Two things are wanted. The first is varnish print data for a given area type, rectangles or image file. The second is print data for the caller's own 8-bit plane and print rectangle. Both should be written into a caller buffer and nothing sent, with *pnOutSize giving the buffer size in and the bytes used out, and clear statuses for bad input or data that does not fit. A later normal print must still send its data.

Today the varnish entry points such as Image_VarnishSendEx build their data and send it. Nothing lets the caller supply an output buffer, so an application that wants the bytes itself has no route. I am adding two exported calls next to Image_VarnishSendEx. ImageFile_Varnish takes nType, the optional pBlack/pWhite rectangles and pFilename, plus nRibbon, nOption and the output buffer. ImageFile_Convert takes the caller's plane and the print rectangle. The real conversion goes through KD_ConvertVarnishBuffer and KD_ConvertPrinterBufferPC, which receive pOutData and pnOutSize. I still need to check that those helpers fill the buffer rather than send, and that they report size and status the way the header describes.

Both calls reuse the file's existing framing instead of hand-rolled logging and status handling. The varnish call uses KD_FullFrame, because its result is the command count, not a status. I capture `count` by reference and return it, so a result of 0 means nothing was made. Inside it I open an ImageJob on the controller, as the other image calls probably do. The job state is probably put back when it ends. The convert call goes through PrintFrame and returns whatever that yields, so success and failure look like the other print calls. The argument logging needs care with null rectangles, so a small lambda prints them as "-,-,-,-". pFilename is logged as "(null)" when absent.

The status rules are the subtle part. In the convert call, a missing plane, output buffer or size pointer sets ERR_KD_PARAMETER_ERROR, and *pnOutSize is zeroed first when that pointer exists. In both calls a positive count maps to ERR_KD_OK. A zero count keeps whatever status the converter already set, for example an unreadable file or a rejected type or rectangle, and falls back to ERR_KD_BUFFER only when none was set. The header must declare both functions and document the status numbers, ribbon encoding and size semantics.

Tests should pin down several things for a converted plane. Output bytes come back, and no $TCB, $NCB or $CDT command reaches the printer. The PC-printing bit 0x20 in printControl is cleared afterwards. The caller's plane is untouched. A too-small buffer yields size 0 and status 70, and a null plane yields status 21. A following Image_Send plus Image_PrintEx must still send $NCB. For varnish, a table of types should cover both outcomes. Whole card, rectangles, image, all but the chip and all but the stripe should produce data. An unknown type and a rectangle past the edge should give 21, and a missing file should give 71.